The diary's time axis and its readout always show dates in fixed Japanese-style numeric formats ("M/d", "yyyy/M", "yyyy/MM/dd HH:mm"), even when the player chooses English. In English they should read naturally, like "Dec 17", "Dec 2026" or "Dec 17, 2026 14:00", so the diary matches the rest of the English interface.

Today DiaryTicks hard-codes "M/d" for day ticks and for midnight labels among hour ticks, and "yyyy/M" for month ticks. The diary window's TimeText hard-codes "yyyy/MM/dd HH:mm" for the readout. These literals never pass through a translator, so the English catalogue the game now installs cannot reach them. I'll expose the three formats from the ticks header as functions that return the format string through QCoreApplication::translate under the "pumo::DiaryTicks" context. Each gets a translator comment giving a sample, so the English catalogue can supply "MMM d", "MMM yyyy" and "MMM d, yyyy HH:mm". Qt's month names are English, which suits that catalogue.

The format is looked up per call, not cached at startup, because the language can be installed after the window exists. DiaryTicks fetches the day format once per call, since the day loop uses it for every tick and the hour loop for every midnight. The duplicate-label padding with zero-width spaces still applies to whatever text comes out. Year labels and "H:00" stay as they are. The header comment should record the English formats. A test should install the English translator and check that the day, month and readout texts come out in the English forms, and that without it they fall back to the numeric ones.